The `struct stat info{}` declarations in this file are spelled differently from what the project's formatter produces. The formatter wants a space before the empty braces, so a formatting check flags these lines and every unrelated edit nearby picks up whitespace noise. Please bring these declarations in line with the formatter's output. Behaviour must not change: each `stat` struct should still be value-initialized to zero exactly as it is today.

Several functions declare a zeroed stat buffer as `struct stat info{}` before calling `fstat` or `fstatat`. These are `removeTreeAt`, `openFolderChain`, `createFolders`, `openCallerSource` and `existsAs`. Any diagnostics in this file probably come from the formatter rather than the compiler. When a brace initializer follows an elaborated type specifier like `struct stat`, clang-format probably treats it like a struct body and puts a space before the braces. Code written by hand without the space then differs from the formatter's output and shows up as churn.

The fix is whitespace only. `info {}` and `info{}` are the same value-initialization, so every field still starts at zero and the errno and ENOENT handling after each call is untouched. I can't drop the `struct` keyword, which C++ requires for `stat`. That is because `stat` is also the name of a function, and the elaborated form is what tells the two apart. I could also switch to `= {}`, but that moves away from the brace style the rest of the code uses. Adding the space matches what the formatter emits, so it won't reflow these lines again.

Other files may have the same pattern. Those need a look, ideally by running the formatter over the tree instead of editing by hand. No behavioural test applies. The useful check is that a formatter dry-run reports nothing for this file and that the build is unchanged.